The vertex widget keeps its own click logic: it tracks a pending left press, cancels it on a double click, on hiding and on being disabled, and emits clicked only for a release inside the widget. That logic is probably repeated in other clickable controls. Its accessible name also uses its own list of colour words, kept apart from the words that name the colour painter buttons, so the two can drift apart. I want the vertex to share click handling, setter repainting and colour wording with the rest of the UI, with the same behaviour users see and hear today.

Right now TOrbVertex1 overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, hideEvent and changeEvent for one purpose: to know when a left press ends in a click. A left press sets m_clickPending, and any other press clears it. A left release counts as a click only if the flag is set and the release point lies inside rect(), and then clicked is emitted if the widget is still visible and enabled. A double click clears the flag, so its second release raises nothing. Hiding or disabling also clears it. The pen setters each do the same compare, store and update() dance, and AccessibleName() switches over the fill colour to get "uncoloured", "blue", "red", "green", "purple", or falls back to the colour's hex name.

None of this is wrong, but it is duplicated. The colour words are the worst case. The painter buttons get their names from kPainterWords translated under the "TLevel1" context, while the vertex translates its own words through tr(). The comment says the vertex colours are named after the buttons that paint them, yet nothing holds the two lists together. So I will take the words from one place, ui::FillWord for the vertex and ui::PainterWord for the painters, and the painter factory will call that too. Before I rely on it, I need to confirm that FillWord keeps the same mapping, including what it does for a colour that has no painter, where the vertex falls back to the hex name today.

For clicks, I could keep the overrides and just trim them. That still leaves every clickable control with its own copy of the same edge cases. Instead I will attach a controls::PressTracker to the widget and emit clicked from its onRelease callback when the click flag is true and the widget is visible and enabled. This lets me remove the five overrides and the m_clickPending member, along with their declarations in the header. I still need to check that the tracker covers all the same cases: left button only, a release inside the rect, the double-click cancel, and clearing on hide and on disable. If any of these is missing, the vertex would start firing stray clicks. The pen setters will move to controls::StoreAndRepaint, which should keep the rule of repainting only when the value actually changes.

The tricky cases are these. A press followed by a release outside the widget. A press, then the widget is hidden or disabled, then a release. A right-button press and release. The release that follows a double click. In every one of these, clicked must not be emitted. Headers change too: PressTracker.h and ColourWords.h must be included wherever they are now used.

Tests should check that a left press and release inside the widget emits clicked exactly once, and that each of the cases above emits nothing. They should also check that AccessibleName() gives "Vertex, <word>" when the number is zero or less and "Vertex N, <word>" otherwise. Finally, for every palette colour, the vertex's word should match the name of the painter button for that colour.